Several test fixtures each carry their own private copy of the same helpers: one scripts the new-administration form by typing a number and a name and saving, and another looks up an administration's relation key. The copies risk drifting apart, so these steps should be defined once and shared by every test.

The startup test fixture has its own nieuweAdministratie. It queues a modal action on meldingen.modaleHandelingen, and that action fills txtNummer and txtNaam, clicks OpslaanSluiten on Toolbar1, and returns the form's result. Another fixture has a word-for-word copy of it, plus a relatieId helper that queries tblRelatie for Rol = 3 and a given Nummer. A third fixture carries its own relatieId as well. Each copy is protected and local to its fixture, so a change to the form, such as renamed fields or a different toolbar action, would have to be made in every file.

The common base TalloTest already owns meldingen. I move nieuweAdministratie into it as a protected member, and relatieId as a protected static, which means the base needs the Formulier, QDialog and QLineEdit includes. I then delete the local copies from this fixture and the others. The names and signatures stay the same, so the call sites need no edits. Any other fixture that redefines these helpers would hide the base version, so that still needs checking. The existing startup tests should pass unchanged; they are what pins this down.